The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, wrapped signatures and conditions break at a narrower width than elsewhere, and project headers such as the fuzz helper are sorted ahead of the headers they test. Bring the fuzzers and the HTTP helpers onto one uniform style so formatting noise stops cluttering future reviews.

In this fuzzer, the quoted include of "fuzz_check.h" sits above "base/http/chunked.h", which breaks plain alphabetical order within that include block. Encode, DechunkExactCopy and LLVMFuzzerTestOneInput each open their brace at the end of the signature. The other fuzzers have the same quirks. The library sources wrap CopyOut's declaration and some long boolean conditions early. They also keep one-line accessors spread over three lines. The cause is no bug. The files simply drifted from the layout the rest of the project probably wants: braces on their own line for function definitions, a wider column limit, short bodies collapsed, and sorted includes.

I'll apply that layout everywhere at once rather than hand-fixing this one file, because otherwise the next touch reintroduces the mismatch. This file needs two things. Its two quoted includes are reordered so "base/http/chunked.h" comes first, and the three function braces move down. Nothing else in the file moves. Reordering the includes is only harmless if "base/http/chunked.h" does not depend on something the fuzz helper used to pull in first. That header still needs a look. No behaviour changes, so no new test is needed. The fuzzers must still build and run unchanged.